Cropping black bars during a command-line capture judges only the still itself. The save dialog judges the still together with frames near it, so the two can keep different areas of the same frame. A capture with bar cropping should pick its neighbouring frames the same way the dialog does, so the two give the same crop.

FramesNearFrame in the library host works out its own offsets. It takes the frame rate, rounds half of it with llround (falling back to 0 when the rate isn't finite), floors the result at 1, and asks FrameBar_.FramesNear for frames at minus two halves, minus one half, plus one half and plus two halves. That is half a second and a second on either side. The capture path now needs the same set of offsets for its call to DecodeFramesNear, and I don't want two copies of the arithmetic that can drift apart. So the offsets move into a shared BarJudgingOffsets in video/NearbyFrames.h, and this host just passes GetFrameRate() through to it.

The shared helper has to keep the same edge cases. A NaN or infinite rate must still give a half of 1, and so must a very low rate, so the offsets never collapse to zero. A test should check that the helper returns {-2h, -h, h, 2h} for typical rates like 25 and 29.97. It should also check that a non-finite rate gives {-2, -1, 1, 2}.